When a signature scan finds a file, such as a ZIP, it may skip an expensive check, like inflating the entries, to stay fast. Today nothing runs that check later, so a saved file that would fail it is reported as whole. The summary and the exit code then undercount damaged files. When such a file is saved, the skipped check should run against the file's first sector after its bytes are written. A failing check should mark the saved file damaged by its own check. A file whose scan checked everything should not be checked again.

Right now the per-file saver handles runs, holes, resident data, compressed units, encrypted files, unreadable sectors, times and attributes, cancellation and an existing target. Nothing in that list covers a raw, signature-found file whose scan chose to defer part of its validation. The properties object can probably carry that deferral, since the test will call PutOffChecks with an IRawFileCheck and read GetChecksPutOff afterwards. But the saver never consults it, so the deferred work is silently dropped. The user sees "saved" and no damage count for a ZIP whose entries don't inflate.

The natural place to settle the deferred check is in the saver, right after the bytes land. At that point the device is at hand and the file's start sector is known. The file is also one the user actually asked for, which is the reason the scan deferred the work. The alternative is re-running checks during listing or scanning, and that throws away the whole point of putting them off. The check object takes the device and the start sector, so the saver should pass the raw file's first sector, here 10, and not a byte offset or a run list. A failure sets the damaged flag and, separately, the failed-own-check flag. The reporting layer probably needs to tell it apart from unreadable-sector damage when it builds the summary and exit code, and that still needs a look. Either way, the put-off marker should be cleared so the check is not asked twice.

Some edge cases matter. A file with nothing put off must not call anything and must not be marked damaged. A passing check leaves both flags false. A failing check does not change the save result: the file is still written and the saver still returns kRecoverSaved, since damaged-but-saved is what the user wants. The written bytes must be the same in every case.

Beyond the saver, the properties class needs accessors for the put-off check, the failed-own-check flag and clearing the deferral. The summary and exit-code code probably has to count GetFailedOwnCheck, which I still need to confirm.

The test builds a small raw volume, makes a CRAWFileProperties from a hit at sector 10 with size 1500, and attaches a scripted check that records the sectors it is asked about. It covers three cases: failing, passing, and nothing put off. For each it pins that the save returns kRecoverSaved and that the content matches three sectors from sector 10 truncated to 1500 bytes. It also pins that the callback saw one file, and that the check was asked exactly once at sector 10, or never when nothing was deferred. Damaged and failed-own-check must both follow "put off and failed", and the put-off flag must be clear afterwards.